When a merge cannot move a finished copy into place because a user's file already has that name, the leftover copy is deleted later. If the merge is then killed, the journal still says the copy was about to take that name. Recovery can then treat the user's own file as a copy the merge made. A user's file must never be mistaken for a merge copy after a crash.

Before each move, the journal records a "placing" entry for the filled part. readJournal collects these into entries.placing, and recovery probably trusts that list to say which names hold the merge's work. When place() fails because the destination exists, the part stays on disk and is deleted later, but nothing tells the journal. If the process dies after that deletion, recovery sees "placing" for a name that now holds only the user's file. I'll record a second line meaning "this part never got its name" and have readJournal remove that name from entries.placing. That is simpler than rewriting the journal, because the journal is only ever appended to.

In finish(), before the file is closed, I go through m_unplaced. For each part I append the note first and delete the file only after the note is written. A kill between the two steps leaves a stray part, not a wrong claim on the user's file. If the journal isn't open, or the append or the removal fails, the part stays in the list. place() probably has to add the failed part to m_unplaced; I still need to check that it does. The test writes a copy and a user's file, makes place() fail, appends the note, deletes the copy, and then checks that the user's file is not counted as the merge's.